Every end-to-end test writes its own openclaw.json with the same settings to turn off mDNS discovery and update checks, and many also repeat the same quiet environment map for the app. This duplication drifts and is tedious to keep in sync. One shared definition is wanted so a new default reaches every test at once.

In the Weixin QR test, the config is built inline as a json object. It holds discovery.mdns.mode "off", update.checkOnStart false, the gateway with a free port and mode "local", and plugins.load.paths pointing at the weixin_plugin fixture. The same discovery and update keys are copied across the storage, channels, multimodal, agents, Feishu QR and models tests, once in a different order. The environment map with CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR is copied the same way.

I route this test through a shared e2e_testing::quiet_config helper. It takes only the test-specific keys (gateway and plugins here) and merges in the quieting defaults, and the caller still dumps the result with indent 2. In the other tests, peer_app_env already exists for the environment map. A merge helper fits better than a fixed-file writer, because tests pass different extra sections such as models, agents and channels. The helper probably has to keep caller keys like gateway intact, and its result should match the old inline JSON.